The newsreader window keeps a sign-in password only in memory for the current session, so it asks again on every run. A password the server refuses is also offered again on the next connection instead of being asked for anew. Passwords should be kept in the desktop keyring, and a refused one should be forgotten. While the news sources are being touched, the command-line news TLS tests should also be brought in line with the project's formatting and include the article header they actually rely on, so the tree stays consistent.

Today the window's password memory is a static map local to the document source, keyed by the pin key plus the user name, and it never leaves the process. The feature work moves that behind a password store, with the desktop keyring as the default and a way for tests to supply their own. That work happens in the document and its window test. This command-line test file is not part of that logic. It only needs to stay tidy and correct alongside it.

This file has two problems. The first is its includes: it pulls in the news article header, but what the tests here probably depend on now is the article text header. I want the include list to name what is really used, sorted in place among the other news headers, so that a later split of those headers does not break this file without warning. I still need to check the build after the swap. If anything in the file still reaches for a declaration that lives only in the old header, I have to keep that header too.

The second problem is formatting. Several statements were wrapped by hand at a narrower width than the formatter now uses, or packed into aligned columns. Examples are the argument vector in `Headers`, the `RunInProcess` calls in the refused-password and STARTTLS tests, the `permissions` call in `WriteFile`, and the range-for over the implicit and required TLS pairs. Running the formatter rewraps these. `Headers` becomes one argument per line, because the formatter does not let the braced list bin-pack. Some of the other calls break after the opening parenthesis or the `=`, and all fill the wider lines. I prefer letting the formatter do it over hand-tuning, because hand alignment is what drifted in the first place, and the other sources in this change get the same treatment, such as the sign-in dialog call and the TLS window test.

None of this should change behaviour. The argument lists keep the same elements in the same order: `--tls`, the mode, `--cacert` or `--pin`, `--user`, `--password-file`, the address from `At`, then the subcommand and its arguments. The expectations are the same too: status 0 or 1, the `--pin` hint with the certificate's SHA-256 in the error text, and an empty standard output after the failed upgrade. I will read each rewrapped call against its old form so that no argument is dropped or moved while the lines are joined.

One edge case matters. The command-line tool reads its password from `--password-file`, not from the window's store. So the keyring change should not touch these tests, and they should not start talking to a desktop keyring on a machine that has none. That is worth confirming by running them on a headless machine. The document looks up the keyring lazily, only when a user name is set, which probably keeps any command-line path that shares code clear of it. That sharing still needs a look.

For tests, this file needs nothing new. It should simply keep passing against the private INN over implicit TLS and STARTTLS. The refused, untrusted and pinned cases should give the same results, as should the clear-text-after-upgrade failure. The new behaviour is pinned in the window test instead. It gives the document an in-memory store and checks three things: the typed password lands under the nntp, host, port and user key; a wrong remembered password is removed after the server refuses it; and only one prompt was recorded.